When the operator double-clicks a picture in the user info panel, it is written to a file and handed to the desktop's viewer. On a desktop with no program for that file, nothing visible happens and the picture seems lost. The operator should get a warning box that says the picture was saved and gives its path.

Today the opening lambda in CUserInfoDlg::OpenPictureAt writes the held picture with WriteForViewer. It then calls plat::CurrentShellOpener().OpenPath(path) and ignores the result. A false return is silent, so on a desktop without a viewer the operator gets nothing, even though the file exists. The report code already handles the same case with its own local OpenOrTell, which shows a warning box with the path. A box fits here for the same reason: the path has to stay readable until the operator finds it. Instead of copying that helper into the dialog, I am moving it into a shared plat::OpenPathOrTell. It takes the opener, a parent widget, the path, the lead text and a caption, and the report code will call it too. The lambda now captures this so the box has the panel as its parent. It also needs a caption string, and "KorvantaClient" seems right.

The test has to cover three cases. A successful open shows no box. With the opener set to fail, exactly one Warning box appears, with the text "A kép elmentve, de nincs olyan program, amely megnyitná a fájlt:\n" followed by the written path, and the open is still attempted. The counts of attempted opens later in the test each go up by one. An empty event-image frame still opens nothing and tells nothing.